The main window's "Quick Guide..." and "Options..." commands do nothing today, and the start-up routine has no way to show the quick guide when it is due to appear. Users should be able to open both from the menu, and the guide should appear at start when it is enabled.

Today BuildCommands wires several MainCommand entries to signals through Emits, among them Cancel, CancelOperation and Accounts. QuickGuide and Options are not wired, so triggering them reaches nothing. The start-up interface the window implements also has no entry point for displaying the guide, so I add ShowGuide as an override next to ShowMainWindow and StartCheck. The window does not own the guide or the options dialog; the object that owns the panes does. So, following the Accounts pattern, the window only emits quickGuideRequested and optionsRequested. ProgramParts connects them to DisplayQuickGuide and to ShowSettings("Program").

ShowGuide emits the same quickGuideRequested signal rather than calling into the view directly. That keeps a single path for the menu and for start-up, and the window stays free of view and settings code. If nothing is connected, the emit does nothing. Tests should pin down that triggering the QuickGuide and Options actions, and calling ShowGuide, each emit their signal once.